When another seat adds or deletes photos, or changes any row of a followed table, every view that follows the table refreshes in full, even when none of its rows were touched. For the car detail window this means the photo strip is reread for unrelated cars. The window should reread photos only when it has to, and keep the current photo and scroll position when it does.

Today the seat refresh helper's noted slot only checks that a change came from another seat and concerns a followed table. It then schedules a refresh, and it drops which rows the note named. The refresh callback therefore cannot tell what changed. I want the helper to gather the keys from the notes that arrive during the gather interval and expose them while the callback runs. A view over one table can then compare them with its own rows. I keep this in the helper rather than in each view because the helper already does the gathering. Gathering stays cheap with a cap: once the total passes kMostKeys, or a note says whole, I mark the set whole and clear it. The public schedule() is used when the cause is unknown, so it has to mark the set whole as well. I rename the private slot to take, which frees the name noted for the accessor.

In due() I move the gathered set into the shown one before calling refresh and clear it afterwards. Notes that arrive during the refresh then count towards the next one. A test should pin down three things: keys gathered across several notes, the cap forcing whole, and schedule() forcing whole.